Printer PDF detection gives false positives. A printer is treated as reading PDF itself whenever "application/vnd.cups-pdf" appears anywhere in a PPD filter line ending in "-", even when it is only the destination type of a "cupsFilter2" line. Only printers that really take PDF directly should count.

`readsPdf` walks `ppd->filters`, splits each entry into words, and accepts it if there are at least three words, any word equals "application/vnd.cups-pdf", and the last word is "-". That is fine for the older "cupsFilter" form, "source cost program". It is too loose for "cupsFilter2", "source destination cost program", which libcups probably stores in the same array. There, a line whose source is some other type and whose destination is cups-pdf, with "-" as its program, still passes. In that case the printer is handed the source type, not PDF.

I only need to tighten the check: the first word must be "application/vnd.cups-pdf". In both forms the first word is the input type, so this one rule covers both. I keep the three-word minimum and the trailing "-". The doc comment should name both keywords.

Tests should cover four cases. A cupsFilter line with cups-pdf and "-" passes. A cupsFilter2 line with cups-pdf as its source and "-" passes. A cupsFilter2 line with cups-pdf only as its destination fails. A line with a real program fails.